Only the menu goes through the registry to open a registered window today. Other windows open classes their own way, and they have no hook to adjust a window, such as hiding a button, before it appears. A window that the start-up keeps hidden and shows modally again and again, like the patients window, cannot be registered at all. Every caller should open a registered class the same way, with the registration alone deciding how it opens.

Right now `open` takes only a class name. It handles three kinds. OneInstance goes to `chamaFormulario(className, 0)`. NewModeless creates a window and shows, raises and activates it. NewModal creates a window and shows it modally if it is a QDialog. There is no kind for a single window that is kept hidden between showings and shown modally each time. Callers also cannot touch the window before it shows. I'll add a KeptHidden kind. It looks for an existing window of the class, lets pending events run once and looks again if none is there yet, and creates one only as a last step. I'll also add an optional `beforeShow` callback that runs just before the window shows. For OneInstance I keep `chamaFormulario` as the one that shows the window. When nothing exists yet, I create the window hidden with mode 2, touch it, and then call mode 0.

There are some edge cases. The callback may destroy the window, so I hold it in a QPointer and return nullptr if it is gone. A window that is already shown modally is returned as it is. A NewModal window that frees itself on closing should be deleted after its showing. Non-dialogs just show. The WaitCursor struct moves to its own header so other files can use it. A data-driven test should cover each kind, with and without a window that already exists, by counting factory calls, open windows, modal showings and visible windows, and by checking that the hidden button stays hidden while the window is shown. The menu tests need TCadAss registered as KeptHidden and TCompromissos as NewModeless.